An internal error that strikes while a game is already being ended, or the same fault recurring right away, leaves the program limping on after an error it cannot recover from, and the player may get box after box for one fault. Such errors should instead close the program after one clear message.

Today the error boundary reports an exception from a tick or a screen handler, calls ReturnToMenu and shows one message box. ReturnToMenu lives with the tick code and wraps each step in Attempt, which only reports a failing step and moves on. So an error met while a game is being ended is swallowed into standard error. Nothing also stops the same error from coming back straight away and raising box after box. The boundary needs to know when an end is under way and what it last handled. GameClock already outlives the cockpit, so I am putting that state there: GameEnding while ReturnToMenu runs, plus ErrorMet, LastError and LastErrorAt (GameUi::Now, in days), and Quitting once the program is on its way out. That needs std::string and an updated header comment. I am moving ReturnToMenu into its own core/GameEnd.h so that it can raise and clear GameEnding.

A repeat means the same message within RepeatedErrorSeconds, so I have to convert from days to seconds. Quitting goes through GameUi::QuitProgram with the FatalErrorText message, shown exactly once. Even then the rest of the end must still run. Tests should cover three cases: a failing end step, an end started by the boundary after a tick error, and a handler that throws while a screen unloads. Each should quit once with one message, still set GameStopped, unload the cockpit once and leave GameEnding false.